The test that opens the HTML report in Chromium only checks the browser's exit status, the dumped DOM and the screenshot. Nothing checks that Chromium really went away afterwards. A headless run can leave renderer, GPU or zygote processes alive after the main process exits. Those leftovers keep running after the test finishes and can disturb later tests or the machine. The test should fail when Chromium leaves any process behind after either the DOM dump or the screenshot run. It should also clean those processes up so they do not pile up.

Today the chart test runs Chromium twice through harness::Run, once with --dump-dom and once with --screenshot, both with a 60-second limit. Then it goes straight to asserting on the status and the output. The run returns when the top-level process ends, but Chromium's helper processes can outlive it, and the test never sees them. Both runs use the same profile directory (profile.path()), which appears on the command line of every process that browser spawns. That gives me a reliable marker without tracking process groups or parent chains.

I will scan /proc. For each numeric entry I read cmdline through harness::ReadFile, turn the NUL separators into spaces and keep the pids whose line contains the profile path. Shutdown is not instant, so I poll with harness::WaitFor for up to 10 seconds until no such process remains. If some still remain, I SIGKILL each one so the run stays clean, and I record ADD_FAILURE rather than asserting. That way the test keeps checking the output and the leak appears alongside other results. I considered killing by process group instead. It would depend on how harness::Run sets up children, which I would have to look into, and it would miss anything that changed its group. The command-line match does not care about either.

The check goes right after each browser run and before ASSERT_EQ on the status. That way it also runs when Chromium timed out or failed, which is when leftovers are most likely. A pid can vanish between readdir and the read, which just yields an empty cmdline and no match. The scan process itself does not carry the profile on its command line, so it will not match. The new code needs <dirent.h>, <cstdlib> for atoi, and <vector>.